The command-line commands (point blank range, chronograph correction and true velocity) currently work on the whole, mutable load model. Before a calculation they prepare it through table-refresh helpers. When a solver fails, its reason goes straight to standard error from deep inside the calculation, and the command only picks the exit code. The calculations should read a fixed, checked picture of the load and give their failure back to the caller. Each command then decides how to report it, and the CLI, dialogs and tests share one clear path.

In pointBlank, the command builds a CTextOutput only so it can call TableRefresh::prepareRefresh, which returns the angle. It then asks TableRefresh::loadProblem about the model and hands in1, the angle and the whole model to CPointBlank::pointBlankRange. chrono returns ExitBadInput when the result is not positive and trusts that the reason has already reached standard error. trueVelocity passes the live model to Truing::trueVelocity. The calculations are mixed up with model preparation, and error reporting happens far from the command.

The other callers (the point blank dialog, the table run command, CsvExport and the tests) move to a snapshot taken with model.snapshot(). The snapshot answers loadProblem itself, and the solvers leave any failure on the object, as pb.failure and chronoVelocity.failure(). I follow that here instead of keeping TableRefresh helpers around for the CLI alone. Keeping one prepared-model path beside the snapshot would mean two ways to ready a load. With the snapshot, the angle and inputs come from one place, and the stray CTextOutput goes away. The exit codes stay as they are: a load problem still goes through badInput, a failed point blank search still returns ExitFailed, and an unreachable chronograph still returns ExitBadInput. The one difference is that the command now calls Problems::report when a failure is present. The failure is optional, so a false result with no failure set still has to exit cleanly without a report. Truing already returns its own problem text, so it only needs the snapshot.

Tests should pin down three things. A failed point blank search reports its failure once and exits with ExitFailed. A chronograph the bullet never reaches reports its reason and exits with ExitBadInput. Bad input still gives the load-problem message. Existing tests that call pointBlankRange and Truing also move to model.snapshot().